The statistics tab in the main window does not actually show anything yet. The period controls and the service selector are there, but no chart page sits in the stacked widget to react to them. The service combo is not filled from the data file, and the "other year" combo does not list the years the current company actually has entries for. Users should be able to pick a service (or all services) and a year from the company's first entry up to today, see the chart, and print it or export it to PDF.

Right now MainWindow already has the statistics controls and handlers. The handlers for comboStatPeriodOtherMonth and comboStatPeriodOtherYear call requestChart, and the window declares updateChart, printCurrentStat and exportPDFCurrentStat signals. Nothing is connected to those signals, and no page in ui->stackedWidget draws a chart. So requests go nowhere. Also, comboBoxStatService and comboStatPeriodOtherYear are never filled from the database here, so the user cannot pick a real service or a meaningful year.

I will build the stats page in code inside initWindow, after the early endApplication exit path, so it exists only once the window is really going ahead. I will connect the three MainWindow signals to matching StatsWidget slots and insert the widget at index 2 of the stacked widget. Using signal connections keeps MainWindow unaware of how charts are drawn, and it fits the existing requestChart flow better than calling the widget directly. The header needs a forward declaration and a statsWidget member, plus two private helpers, refreshStatServices and refreshStatYears. I still need to check that index 2 is the position the stats navigation expects.

The services list does not depend on the company, so I refresh it in reloadSocietes. The years do depend on the company, so they refresh wherever the current company changes: on_cSocieteList_currentIndexChanged and on_changeSociete. Both refills run under a QSignalBlocker, so clearing and repopulating does not fire requestChart with half-built state. For services, "Tous" goes first, then db->getServices(). The previous choice is kept when findText still finds it, and qMax(0, …) falls back to "Tous" when it is gone. For years, the range runs from StatsQueries::firstEntryYear(db->currentSocieteId) up to the current year, and the latest year is selected. If that helper returned a year later than today, the loop would add nothing and the index would become -1. I should check what firstEntryYear returns for a company with no entries, probably the current year, so at least one item remains.

Tests should check three things. The service combo keeps its selection across a reload when the service still exists and falls back to "Tous" when it does not. The year combo spans the first entry year to the current year and ends on the current year. Switching company rebuilds the years without emitting a chart request during the refill.